The same "keep only the `keep` entries with the smallest hash" trim is written out twice in this file. One copy is `keep_smallest` on (hash, value) pairs, and the other is the templated `keep_least` on records that carry a `hash` member. They differ only in how the hash is read. I want one shared trim that both paths use, so that a fix or tweak to the selection lands in both places. Behaviour must not change.

Today `keep_smallest` returns early when the vector holds `keep` or fewer entries. Otherwise it runs `std::nth_element` at position `keep - 1`, using a comparator on `.first`, and then resizes to `keep`. Further down, `keep_least<T>` does the same steps but compares `.hash`. The two copies can drift apart. I'll write one templated `keep_least` that takes a hash-extractor callable and wraps it in the comparator passed to `nth_element`. `keep_smallest` then becomes a one-line call that passes a lambda returning `h.first`. The existing two-argument `keep_least<T>` becomes an overload that forwards with a lambda returning `x.hash`. Keeping both entry points means no caller has to change. The three-argument overload must be declared before both users. Overload resolution between the two `keep_least` templates is fine because they differ in arity.

The edge cases are unchanged. With `keep` at zero and a non-empty vector, `keep - 1` wraps around, just as it does now. The early return still covers sizes up to `keep`. The leftover comment above `keep_smallest` should be tidied. A test should check that both wrappers keep exactly the `keep` least-hashed entries as a set, regardless of order, and leave vectors at or below `keep` untouched.